The uninstaller's user-facing texts are fixed Finnish literals glued together with the folder or file names at runtime. This covers the error-box title, the failure messages and the closing instructions that list leftover files. None of it can be translated, and concatenation forces a translator to keep Finnish word order around the inserted name. The removal part of setup should offer every text it shows to Qt's translation tools. Each text should be a whole sentence with a placeholder for the name, plus a note that tells the translator the context. That way a localized setup can also speak the user's language when it removes the game.

Today the removal code builds everything from QStringLiteral. The title of the message box in Removal::message is a bare "Virhe". The failure texts for files, shortcuts, the program group and the registry keys are literals. The per-file failure is assembled as "Tiedoston " plus the name plus " poisto ei onnistu." leftoverInstructions does the same thing: it splits a sentence around the folder, in one form when setup created the folder and another when it did not. lupdate never sees any of these strings. Even if it did, the fragments would not be translatable units, because the word order around the name is Finnish.

The fix inside Removal's member functions is to use tr(). Removal presumably carries the Q_OBJECT-style context that tr needs, since the other member functions in setup use tr the same way. Any string with an inserted name becomes one sentence with %1 and an .arg() call. That keeps the file or folder name where the translator places it. leftoverInstructions is a free function, though, so tr is not available there. I use QCoreApplication::translate with the context "vuska::setup::Removal", so its two strings land in the same context as the rest of the class. This matches what is being done elsewhere in setup: CopySequence gets a namespace-level helper that calls translate with its class context, and the wizard page's side picture name is handled the same way. The embedded line break stays inside the source string. Translators then see that the folder sits on a line of its own and can keep it there.

Each string also gets a //: comment, because a translator sees it without the code around it. The comment on leftoverInstructions should say what %1 is and spell out the difference between the two variants: in one the user deletes the whole folder, in the other only the files inside it. The file-failure comment says %1 is a file of the game. The registry message explains that both the settings and the entry in the installed-programs list are involved. For "Virhe" the note just says it is a message title. The comment for the shortcut failure sits right above the if statement that guards the error call. lupdate attaches a comment to the next translatable string, so the placement still works, but I should check that it picks the comment up.

There are edge cases with .arg(). If a folder or file name contains something like "%1", calling .arg on the already-substituted text could misbehave. Each string here has only one placeholder and .arg is called once, so the name goes in verbatim. The missing-folder message and the error-box title carry no arguments. The Finnish source text stays byte-for-byte what users see now when no translation is loaded. The two instruction strings concatenate across the line break exactly as the old pieces did.

Other pieces need to move with this. The removal window's own title, labels and buttons should get the same treatment, and so should the copy sequence's messages, the wizard buttons and the accessible name of the side picture. Otherwise a translation would end up half done. The .ts files need regenerating, and the project probably needs a look to make sure lupdate scans these sources and the translate contexts match the class names.

Tests should confirm that with no translator installed, every message matches the old Finnish exactly. That includes the newline and the folder sitting between the two halves of each instruction variant, and the file name inside the deletion error. A test that loads a dummy translation for the "vuska::setup::Removal" context would show that both the free-function strings and the tr strings really resolve there.